Every editor window that can hold an unsaved edit has to inherit PendingEdits and write its own closeEvent, plus usually an eventFilter, just so a half-typed value reaches the record on close or focus loss. The copies can drift apart. Closing, destroying or leaving a box should commit the edit in every window the same way, with none of that code in the windows themselves.

Today frmCommChInfo, FrmFleetSync, FrmTestFre, FrmEmbMsg, FrmDTMF and FrmKeyAssignm each list PendingEdits as a third base beside QWidget and EditorWindow. Each also overrides closeEvent to commit whatever is still open. FrmEmbMsg, FrmDTMF and FrmKeyAssignm also declare an eventFilter, probably to store a box when the focus leaves it. The same close-and-commit routine is repeated in six places, and a new window can easily forget it.

Every such window already derives from EditorWindow, so I'll make EditorWindow derive from PendingEdits. I'll give it an empty commitPendingEdit, and its own watcher object will commit on close. Next comes commitOnFocusOut, which takes a box, a label and a store callback. A menu or popup only takes the focus for a moment, so it must not count as leaving the box. The last piece is leave(), which commits and then detaches at the top of a destructor while the window's parts still exist. With that in place, the per-window closeEvent overrides go. frmCommChInfo and FrmFleetSync keep their eventFilter, since it still does grid work. The .cpp files have to drop their closeEvent bodies and call commitOnFocusOut and leave() instead. Tests should check three things: an open cell is stored when the window closes, a box is stored on real focus-out but not when its popup opens, and a failing store shows the window's label.